Every module command today builds its own raw frame buffer, fills in the header and parameter bytes by hand, and then passes the command type a second time so the answer can be checked against it. The same command is therefore written in two places per call, and some paths skip writing the header. I want each command request to be one self-describing value. It should carry its command and parameters, and the answer check should take the expected type from it. Nobody should be able to send a frame whose header and expected answer type disagree.

Right now each command follows the same shape. It declares a zero-filled buffer of zelbus::kFrameSize bytes and calls zelbus::writeHeader with the command, parameter count and parameter length. It pokes option bytes at positions 3 and 4 and then hands both the buffer and the UdpCmdType to exchangeExpecting or to getUdpData. exchangeExpecting compares response->command against the separately passed command. The getUdpData overload taking a raw buffer also takes the command, count and length. So the command identity lives in two unconnected arguments, and nothing ties the bytes in the buffer to the type the answer is checked against.

The inconsistency is already visible. getLatch, setLatch, the integrity commands, getAdcValues and getConfig write the header themselves before calling exchangeExpecting. enableDiags and the IO and pneumatic module commands only set parameter bytes and rely on getUdpData to be told the command, count and length. Both paths work, but a copy-paste slip would compile cleanly and only surface as a ZEL_COMMAND_TYPE_MISMATCH or a malformed frame on the wire. Examples are a latch header sent with an integrity expectation, or a parameter count of 2 with length 3 paired with the wrong command.

I'd rather build requests as a value type with named constructors per command: counts, latch, adcValues, integrity, enableDiags, setOutputs, getModuleType, getConfig, plus a generic withHeader. Each constructor fixes the header and parameter layout for its command. The request exposes command(), so exchangeExpecting and a new getUdpData overload derive the expected answer type from the request itself. The code suggests a lighter fix: keep the buffers and have exchangeExpecting read the command back out of the header bytes. That still leaves callers free to forget writeHeader, as enableDiags does today, and it keeps byte offsets scattered through every method. A value that can only be produced by a builder removes both problems. The builder can also refuse parameters it cannot encode, which the new getUdpData reports as code 33 rather than sending.

countsRequest becomes a function returning a request instead of filling a caller's buffer. Its contract stays the same: option byte 1 for COUNT_REQUEST_ALTERNATE, otherwise 0. readValues just forwards it. The getUdpData(command, paramCount, paramLength, response) overload can build through withHeader and delegate. The raw-buffer getUdpData overload stays declared for now, and I need to check what still calls it before removing it. The header declarations for countsRequest, exchangeExpecting and the new getUdpData overload change to match.

The IO and pneumatic modules change with this. switchOutput, setOutput, readState and getOutput move to the setOutputs and counts builders. readState and getOutput pass a raw option byte to counts. I need to confirm what the builder does with values other than 0 and 1, because the header comment on command 1 says any other option is sent as 0. The latch read still sends a zero second byte, as the zeroed buffer did before. The null-response check in getUdpData must still run before any exchange.

Tests should pin down a few things. The counts request for ALTERNATE and for the default option should carry the right option byte and the counts command. Latch, integrity and setOutputs requests should carry the same header and parameter bytes the hand-built buffers produced. exchangeExpecting should still return ZEL_COMMAND_TYPE_MISMATCH when the answer's command differs from the request's. getUdpData should return the null-pointer result for a null response, and code 33 for a refused request without sending anything.